In the card generation window, the button that should open the layout designer does nothing, and reopening a saved choice for the messaging service never brings the designer up either. The designer should open modally over the generation window, using the page's model, format, chance and disposition, with the page labels filled in. In messaging mode it should receive the list of cards to send. If the designer asks for it, the generation window should close afterwards. Closing the designer from the saved-choice path ends the messaging mode. The existing generation-window tests must keep running unattended.

Today `TForm_gerar_imp::openDesigner` has an empty body. `BTN_PERSONClick` and `AbrirPersonalizadorGravado` reach it and return at once. The tests in `designerButtonChecks` and `savedChoicesForTheMessagingService` pass only because no window ever opens. Once `openDesigner` builds a `designer::TForm_pos` from `contextFromProgram(choice)`, sets the page labels, passes `ListaCartelasWhats` when `Form1->EnvioWhatsApp == 1`, and calls `exec()`, both tests would block inside the modal loop. So the test file needs a way to dismiss what opens.

A single `QTimer::singleShot` is not enough. On this screen a screen-resolution notice opens modally before the designer, so two modals come up one after another. I'll start a repeating 10 ms timer just before the call. Each tick, it closes `QApplication::activeModalWidget()` unless that widget is the `TForm_gerar_imp` itself. When no foreign modal is up and `designer::Form_pos` is null, the timer deletes itself. The timer only ticks once an event loop is running, so the notice should already be up at the first tick. I still need to confirm that `Form_pos` is set for the whole time the designer lives, including the moment between the notice closing and the designer showing. Otherwise the timer could stop too early and the test would hang. The test file also needs to include `designer/unt_pos.h` to see `Form_pos`.

The first test should still pin down that no messages are recorded and that `printChoice().disposition` stays 1. In the messaging test, closing the designer is meant to end the messaging mode. The expectation for `event.form1->EnvioWhatsApp` therefore moves from 1 to 0. `ListaCartelasWhats` should still read "7;12;", and `disposition` and `landscape()` should keep their earlier values. The designer's own behaviour belongs in its own test suite, and install probably needs to list the designer's shipped tables.